Text columns that the program builds itself end up in the compact form: 32-bit offsets, and 16-bit lengths while every cell is short. They do not start that way. The builder first fills 64-bit offsets and 32-bit lengths. Only when the column is made are these checked and copied into the narrow arrays. For large tables this wastes time and briefly holds both forms in memory. Columns that fit should be compact from the start, and a column that does not fit should still come out exactly as it does today.

Today TextColumnBuilder keeps one layout. Every push appends a uint64_t to offsets_ and a uint32_t to lengths_, and a missing cell stores TextColumn::kMissing. build() passes those vectors to the wide TextColumn constructor, which calls compact(). compact() then scans the lengths against 0x7FFFu and, if they pass, fills lengths16_ and frees the wide vectors; the offsets are narrowed there too. So every builder column pays twelve bytes per row during building, then a full pass and a second allocation at the end, only to land on six bytes per row in the usual case. The cost is the wide intermediate that must exist before compact() can even run, not compact() itself.

My plan is for the builder to write the narrow form directly and fall back only when it has to. It starts narrow, with offsets32_ and lengths16_. A cell goes in narrow if the builder is not yet wide, the length is below kLongest16, and the arena with the new bytes still fits in 32 bits. A missing cell uses kMissing16 and checks with a length of zero. The first cell that fails the check triggers widen(). widen() copies the narrow arrays into offsets_ and lengths_, maps kMissing16 back to kMissing, releases the narrow vectors, and sets wide_. After that the old path runs unchanged. Rows are widened at most once, so this costs no more than today even in the bad case. I also considered checking lengths only at build(), but that still needs the wide arrays, which is the waste I want to remove.

build() needs a constructor that takes uint32_t offsets and uint16_t lengths and stores them as they are, with no compact() call, because the caller guarantees they fit. The 0x7FFF bound becomes a public kLongest16, and kMissing16 moves into the public part of the class. Then the builder and other makers name the same limits, and compact() uses kLongest16 so the two checks cannot drift apart. The builder never produces raw cells, so the raw flag never has to fit into the 16-bit lengths.

append() needs care. If both builders are narrow and the combined arena still fits in UINT32_MAX, I shift the other builder's 32-bit offsets and concatenate the lengths. Otherwise I widen whichever side is still narrow and keep the existing 64-bit path, now with a reserve on offsets_. reserve() has to reserve the arrays that are actually in use. The bounds need exact reading. fits_narrow uses a strict less-than against kLongest16 for lengths, the same as compact(). The arena check allows an end exactly at UINT32_MAX, so every stored offset fits.

Other makers have the same waste. The parser's field_column and audit_data_column can test their record ranges first and build the compact column straight over the text, with escaped values forced onto the wide path. The CreationDate column can write fixed slots with 32-bit offsets, and rows can then be written in parallel when no zone converter is involved. Those belong in the same change. Whether concat() and other readers assume anything about how a column was made still needs a look.

Tests should check that a builder of short cells and missing cells reads back the same cells and missing flags as before. A cell of length exactly kLongest16 arriving after narrow cells should force a widen, and the earlier cells, including missing ones, must survive unchanged. append() should be covered for narrow plus narrow, narrow plus wide, and wide plus narrow, with offsets shifted correctly each time. A build with no rows should still give an empty column.